The provisioning tests cover folders that are missing or read-only, but they cannot check what happens when the target folder's disk runs out of space. The test helpers need a way to give a folder a tiny file system and fill it, so that a full disk can be tested.

The test support header already offers RAII guards, like ReadOnlyGuard and MessageBoxes, that change the environment while they live and restore it on destruction. A full disk cannot be faked with chmod. I am adding a SmallDisk guard that mounts a 64 KiB tmpfs over a given folder and detaches it in the destructor. It also gets a fill() method that writes a "filler" file until writes fail. A tiny real file system is more honest than mocking the write calls, because the helper's own write and error handling actually runs.

Mounting needs root, as in CI, so the constructor must not throw when the mount fails. It records the result, and tests check mounted() and skip otherwise. The guard is non-copyable so that it never unmounts twice. The directory string is joined with "filler" directly, so callers should pass it with a trailing slash. A test should check that provisioning onto a filled disk is refused and changes nothing.